The test files for the crypto code each pull in a flat test helper header and use a short `hex` helper from the `test` namespace to turn hex strings into byte vectors. The test support code is being reorganised. The shared hex decoder is wanted under a support directory, with a name that says which way it converts. Every test that decodes hex vectors should use that shared helper, spelled out with its full namespace. That keeps the GOST 28147 tests and their siblings consistent and easy to find.

The GOST 28147 test file includes "support_hex.h" and has `using test::hex;`. It then calls `hex(...)` to build the 32-byte key `kKey`, the ECB plaintext and ciphertext vectors, and the counter-mode IV, plaintext and expected output. The helper's name does not say whether it encodes or decodes. It also sits at the top level of the test sources. The DSTU 4145 tests and the key-generation tests use the same helper, so the rename touches every one of them together.

I'll switch the include to "support/hex.h" and replace the using-declaration with `using vlrp11::test::from_hex;`, fully qualified. The file is inside `vlrp11::sim`, so an unqualified `test::` relies on lookup reaching `vlrp11::test`. Spelling it out removes that doubt. Each call site becomes `from_hex(...)` with the same string literal. I'm not touching the vectors themselves, the `std::span<const std::uint8_t, 32>` construction in `key()`, or the split loop over {0, 1, 5, 8, 13, 32}. I could leave a `hex` alias in the new header to avoid editing callers, but that keeps the unclear name around. A plain rename is cleaner.

The other test files need the same edit. Their remaining `test::` helpers (`concat`, `key_header`, `ObjectBench`, `sha256`) stay as they are. I still need to check that the new header exists at that path, that `from_hex` returns a vector of bytes, and that the build no longer lists the old header. No new tests are needed. The existing ECB, partial-block and counter-mode tests should pass unchanged, and if they do, the renamed decoder produces the same bytes.